The pre-process behaviour has no test for the case where the player's own position is too old to trust. In that case the emergency look-around should decide the cycle. It should queue a turn, widen the view and scan the field, and that contract needs pinning down so a regression is caught.

Bhv_PreProcess already has tests for circling and for ball search. None of them covers the case where the agent's self position has gone stale. In that case, probably, the preprocess takes over the cycle: it turns in place, switches to a wide view and lets Neck_ScanField run. Without a test, a change to the order of the checks could quietly let a later branch, such as the ball search, act on a position the agent does not actually know.

I'll build a scene with self at the origin facing 0 and a position count of 1000, and put the ball at (10, 0). After the update I'll assert that posValid() is false, so the premise of the test holds. The run should return true. The queued body command should be a Turn, the view should be View_Wide and the neck should be Neck_ScanField. I'm not pinning the turn angle here, only the kind of action, which keeps the test robust against changes in how the scan angle is tuned.